When a no-replace move fails because the destination name is already taken, the source file is left with ordinary permissions instead of the private mode it had before. Since the file is still waiting for a name of its own, it should stay as private as it was until a move actually succeeds.

Right now MoveFileNoReplace chmods the source to NewFileMode() before trying RenameNoReplace. If the rename reports kRenamed, that is what we want. If it reports kTaken, we return false but the source keeps the widened mode. A caller that retries under another name then has a file sitting around, no longer private, while it still has no final name. I want to capture the source's mode with StatMode before the chmod and put it back, masked to 07777, on the kTaken path. I'd rather not defer the chmod until after the rename. Once the rename succeeds, the file is already visible under its new name, and there would be a window where it has the old private mode. Changing the mode first and reverting only on failure avoids that window.

If StatMode fails, I throw with errno, just like the existing chmod check. The restoring chmod's result goes unchecked: we are already returning false, and it is best effort. The kOtherFileSystem fallback still needs a look.

The test should make the source 0600 and attempt a move onto an existing file. It should expect false and a mode still at 0600. A later move should then deliver the file with 0640 under umask 027.